Today a flow's exist_remove deletes any existing file it names, including design text such as a simulation program that the designer wrote by hand under an output's name. That hand-written work is lost. Such files should be kept, and the flow should stop with a message of its own that names the file.

The flow message definitions end at MSG_FLOW_STMT_LONG, -4168. exist_remove in the built-ins calls unlink on every existing argument and has only -4163 (MSG_FLOW_CANT_REMOVE) to report a failure. I am changing the built-in so that a design-text name the system did not write, judged by is_design_text_name and may_write_design_text, is refused rather than unlinked. That refusal needs its own number, so it cannot look like a delete that failed. I add MSG_FLOW_NOT_OURS as -4169 with one string argument, the file name, and place it next to the other flow messages. Its text probably also has to go into the flow message database, and I still need to check that.

The behaviour is the same as before: it stops at the first refused file and leaves the remaining files alone. Files that do not exist are skipped. Tests should check three cases. A designer's .sim file is kept and gives -4169 with its name. A marked file is deleted. A file that cannot be deleted still gives -4163.